The benchmark's capture-window report gives the pane size and frame rate, but it does not say how the live pane drew its frames. The pane can now write the stretched frame straight into the window's buffer, or it can fall back to drawing a stretched copy. Without that detail, two runs can give very different CPU-per-frame figures with no way to tell which path each one measured. The report should state which path the measured run used.

RunWindow fills a WindowRun with the painted count, the timing percentiles and the pane size, the pane size read from dlg.m_livePane before the dialog is destroyed. main prints the pane size in the "capture window" header. The pane now tries to write its stretched frame directly into the painter's 32-bit image. It falls back to m_stretched when the device is a different kind, or when a rotation or a painter clip gets in the way. It records which path it took, and the pane exposes that through PaintedInPlace(). The cost per frame depends on which path ran, so the benchmark line is ambiguous until it reports this.

I add an inPlace bool to WindowRun, defaulting to false. I read it in the same spot as the pane size, while the dialog still exists. The flag only covers the last paint, but within one run that should be representative. I print it in the existing header as "in the window's buffer" or "through a copy". No new line is needed, and the other printouts stay the same. The pane's own tests already check the flag for both a grab and a render into a 24-bit image, so this only needs to build and print.